The proxy-mode tests all point the engine at one fixed, shared core directory, while each test already gets its own data directory. Because of that, tests are not fully isolated: process counts looked up by executable path, the journalled working directory and asset location, and the logged core path all hinge on a location every test, and every concurrent test run, has in common. Each test should use its own core directory, set up by the fixture like the data directory, so that checks on the core binary and its processes only ever see that test's own core.

Right now the tests in this file build engines with a constant, kCoreDir, and use it in their checks: the journalled cwd and XRAY_LOCATION_ASSET of the started xray.exe, the "ядро: …" log line, the count from processes_of(kCoreDir / "xray.exe"), and the engines built by hand through Engine idle(...) and make_engine(...). The data directory, by contrast, comes from the fixture as data_dir. So one half of what the engine is given is scoped to the test and the other half is global.

The trouble is the global half. processes_of counts processes by full executable path, so the assertion in ConnectWhileConnectedDisconnectsFirstAndLeavesOneCore that exactly one core is running can be broken by a core another test, or another run of the suite, left going or started from the same path. The cwd and asset checks also cannot tell one test's core from another's. A shared constant is probably fine for the fake core binary itself, but not as the place the engine runs from.

I want the fixture to offer a core_dir member beside data_dir, probably made fresh for each test with the simulated xray.exe put in it, and I want every test here to use it wherever it uses kCoreDir today. I prefer this to keeping the constant and adding unique process names or cleanup between tests: cleanup does nothing for suites running in parallel, and a per-test directory matches how data_dir already works, so the expected argv, cwd, env and log lines keep the same form. The fixture code and any helper that puts the core binary in place still need a look to make sure the copy goes into the new directory. Any other test file that still uses kCoreDir has to move over too, or keep the constant only for where the fake binary comes from. The loop in DisconnectSwitchesOffOnlyThisProgramsProxy makes a fresh winsim::TestState for each case, but its Engine idle still shares the fixture's core_dir. That is fine, since that engine is meant to stay idle.

The tests should keep asserting that the started core's cwd and XRAY_LOCATION_ASSET are exactly the test's own core directory, that the log names the xray.exe inside it, and that after a second connect exactly one process runs from that path. With per-test directories, that count now means "this test's cores" and not "anyone's cores".